The texture upload test does not show that pictures upload correctly when other GL code has left a non-default unpack row length set. If that state leaks in, every row after the first would shift. The test should catch this for every reader.

The test TextureManagerGl.EveryReaderUploadsThePictureBottomRowFirstWithTheState runs the same quadrant picture through each reader: BMP, TGA, PNG and a JPEG built from the quadrant lambda. It checks that the uploaded texture comes out bottom row first. Right now it runs with whatever unpack state the context already has, which is probably the defaults. So it says nothing about whether the upload path sets or resets GL_UNPACK_ROW_LENGTH itself. If it doesn't, code that leaves a row length behind would shift every row after the first, and the test would still pass.

Rather than write a new test, I'll poison the state in this one. Before the loop I'll call glPixelStorei(GL_UNPACK_ROW_LENGTH, 1), with a short comment saying why. Every reader then goes through the same hostile state, and the existing quadrant checks should fail if the upload trusts leftover state. One thing to check: whether the upload path or fixture restores this setting, so that it can't leak into later tests.